Sampling a tile's box calls the screen's per-pixel ink test once for every cell in the box, which makes tile reading slow. I want SampleTile to read the step's existing capture directly and produce exactly the same cell pattern, much faster.

SampleTile currently loops over every cell of the kTileBoxWidth by kTileBoxHeight box and asks screen.IsInk for each one, using board-relative coordinates from TileBoxTopLeft. Every call repeats the same coordinate translation and lookup. Screen already holds one capture per step, so I expose it read-only as capture() and walk its rows myself. I compute the box's top-left once in the capture's own pixel space: boardX/boardY plus the box offset, minus image.left/top, in int64 so the arithmetic cannot overflow. For each row I take a pointer at pixels plus y times stride and index it by x. I treat a pixel as ink when its low 24 bits are zero, meaning pure black with alpha ignored. That rule has to match IsInk, and I still need to check that it does.

The edge cases are boxes that partly or fully leave the capture. Rows outside it are skipped, and columns outside it are simply left unset, so a missing pixel never counts as ink. Probably IsInk already answers false there, but I should confirm that too. A test should sample tiles at the board interior and at every capture edge, including a capture with a nonzero left/top, and compare the cells bit-for-bit against the old IsInk result. It should also check that a black pixel with nonzero alpha still counts as ink.